When a big report is shown in parts and the user asks for another part while one is still loading, the find bar gets confused. It can begin its next search from the part that was asked for instead of the one on screen. It can also run a pending search in the wrong direction after someone else (page buttons, pair list) has since asked for a different part, or refuse to move on because it still thinks it is waiting. Find should follow whatever part is actually shown and only finish its own requests.

Right now FindBar::Find decides whether to jump to another part by looking at view_.CurrentPage(), which is the part last asked for, and it holds back while pendingBackward_ is set. OnPageLoaded then takes pendingBackward_ as the direction for whichever load completes next. That falls apart once ReportView lets a later request replace one that is still loading. The bar may have asked for part N, but if the user then clicks next-page or a pair in the list, the load that finishes is not the bar's. pendingBackward_ still applies its direction to that load. And if a load is stopped and never reports back, pendingBackward_ may stay set, so Find keeps refusing to page. The view is gaining ShownPage, RequestedPage, IsLoading and a RequestSerial that changes with every request, so I will key the bar's wait on that serial.

I will record pendingRequest_ = view_.RequestSerial() right after calling ShowPage, and set pendingBackward_ there too rather than before. A helper, WaitingForPage, is true only while our direction is set, our serial is still the latest, and the view is loading. Find starts the search for another part from ShownPage, and falls back to RequestedPage before anything has been shown (-1). In OnPageLoaded I will use the stored direction only if the serial still matches, and otherwise default to forward. ReportPrinter has to switch to ShownPage as well. The end-to-end test should cover interrupting a part load from the pair list, and find landing on the last part with ShownPage.